MapBasic info codes and window-type numbers (SystemInfo, WindowInfo, MapperInfo, LayerInfo and TableInfo selectors, feature and window types) are redefined privately in several files or written as bare numbers. One shared set is wanted, so each value has a single source and cannot drift between callers.

This file defines its own kSysInfoFrameHandle (9), kWinInfoType (3) and kWinTypeMap (1) in an anonymous namespace. Other files do the same thing in their own way. The query functions file keeps its own copies of the WindowInfo, MapperInfo, LayerInfo and TableInfo selectors and kWinTypeMap. The style grid uses local feature-type numbers. The window tree writes sig(9), sig(1) and sig(10), plus raw window types in wintypename. The same MapInfo value under different names is easy to get wrong, so I am moving them all into a shared core/codes.h and deleting the local definitions.

In this file the three constants go away and core/codes.h is included. I have to make sure the header declares kSysInfoFrameHandle and kWinInfoType under exactly those names, with the same values and types (int64_t selectors, int32_t map type). Otherwise the uses below won't compile or will silently pass a different number. I also put the includes back in sorted order.

Behaviour should not change, so a test only needs to show that the shared constants keep the old values: 9 and 3 for the selectors, 1 for the map window type.